The name-ordering test checks only some directions of each pair. "bianchi" against "Rossi" is checked both ways, but "Rossi Mario" against "Rossini Anna" and "Èrica" against "Franco" are checked in one direction only. "3A" against "3a" is only checked to be non-equal, with no order pinned. The test should check every pair in both directions and fix the order of "3A" before "3a". When a pair fails, the message should name it.

At present namesSortAndMatchWithoutCase makes separate QVERIFY calls. Only the bianchi/Rossi pair is checked both ways. The pair 3A/3a is only required to give a nonzero result, so confrontaNomi could put "3a" first, or be inconsistent between the two directions, and the test would still pass. I want one table of pairs, each in its expected order, in a loop. For each pair, confrontaNomi(a, b) must be below zero and confrontaNomi(b, a) above zero. The check uses QVERIFY2 with the first name as the message, because a bare loop failure would not say which pair broke. Every string goes through QString::fromUtf8 so that "Èrica" is read as UTF-8, not through the implicit conversion. This makes the test expect "3A" before "3a", which confrontaNomi probably already gives, but that needs a check.

The trovaNome cases are combined into one QVERIFY with the same expectations: index 1 for "3b" and -1 for "3". The stessoNome check for NICOLÒ stays as it is. Other tests are being condensed in the same way, merging related assertions, so this follows that style.